Several test sources and a demo program break our formatting conventions. Some lines run past the column limit, and in one test file the includes are out of alphabetical order, so a formatting check flags them. The code should match the project's formatter output, with behaviour unchanged, so that format checks pass and later diffs show only real changes.

In this test file the include block lists pinsearch.h after pkcs11signaturegenerator.h, which breaks alphabetical order. Inside the lambda that lists container labels, two statements run too long: the range-for over store.getContainers(TokenTestBed::pinPrompt()), and the Pkcs11SignatureGenerator construction with its five arguments. The other files have the same kind of problem: a long constructor call, a long range-for, an overlong QCOMPARE or QVERIFY argument, and a one-line ticks() accessor. The cause is formatting only. The logic is fine, so I will reflow each construct the way the formatter would. That means breaking after the colon in range-for loops, packing arguments up to the limit with aligned continuations, and wrapping single-argument calls after the open parenthesis. I will also move pinsearch.h up so it comes before pkcs11library.h.

I could hand-wrap lines in a looser style, but matching the formatter output exactly is what keeps the check quiet. Nothing semantic changes here. Argument order, the lambda captures and the return values all stay the same. The existing tests still need to build and pass, and running the formatter over these files afterwards should leave nothing to change.